The test HTTP server can only send a response body it holds whole in memory, so it cannot check that the downloader stops reading a refused reply that streams gigabytes. The server should be able to serve a huge body, with or without a Content-Length, without holding it.

Today the response description only has a `body` byte array. Shapes like closing mid-body or trickling are built on top of that array, so any body the server sends has to exist in memory first. To test that the downloader ends a refused reply after a bound, I need a 404 whose body runs to a GiB. Building a GiB array in the test process is not an option. So I am adding a count of bytes to produce on demand, and a `Generated(status, length)` helper next to `CloseMidBody`. It builds on `Status`, so the stored body stays empty and the count is the only thing that means something. The default of -1 keeps every existing response as it is.

The server side has to honour this. It announces the generated length in Content-Length when `sendContentLength` is true, and writes pieces only while the socket's write backlog is small, so a client that stops reading stops the production. The test then checks `BytesSent` against a bound. That check should pin down both cases, with a length and without one, and show that far less than the whole body goes out.